The shell's test support still puts its app together through a builder and a facility class. Its only job there is to hand over a script section answering `isEnabled`, `enable` and `disable` under `autostart`. The shell is moving to one creation call that takes the configuration and the program's handlers. The tests should build their shared application the same way the program now does, so they keep exercising the real path.

Today `TestFacility` derives from `Facility`. Its `initialise` returns an unexpected result when a failure string was given and succeeds otherwise. Its `script_section` builds the `autostart` operations. `SharedAppTest::SetUpTestSuite` and the bridge messages test both chain the builder's `add_facility`, `command_handler` and `build`. Now that `App::create(config, AppHandlers)` takes the commands and a vector of sections directly, a facility wrapper adds nothing but an initialise step. So I turn the section into a free `test_section()` and pass it in `.sections`, with the handler in `.commands`.

The constructor's failure string goes away with the class. Whether any test used it to check that a failing initialise aborts the build still needs a look. The header loses the class, swaps its include for `shell/application.hpp`, and its comments move from "facility" to "section". The bridge test also needs the script bridge include. The suite should still see both pages report before the tests start, and a page calling `autostart` should still get its answers.